Decoding a PNG into a bitmap first zeroes the whole pixel block, even though a non-interlaced image then writes every row anyway. That is wasted work, most of all when a bitmap of the same size and format is reused. The zeroing should be skipped where it is redundant. The result must stay exactly the same: a stopped or failed decode still leaves the rows it never wrote zeroed, and interlaced images still decode correctly.

Today DecodePngToBitmap calls bitmap->Allocate, which zeroes the pixels, and then the pass loop reads rows into ScanLine(y) one after another. With a single pass, every row it reaches is written whole, so the upfront zeroing only matters for rows the loop never gets to. That happens when progress is aborted or a row read fails and sets stopped. For an interlaced image (passes > 1) the later passes build on what earlier passes left in the row, so that bitmap still has to start zeroed. I keep Allocate there.

For passes == 1 I use AllocateUncleared and a TIKRowClearer on the bitmap. For interlaced images the clearer gets nullptr, so it does nothing. The loop calls clearer.Reach(y) before taking ScanLine(y), and clearer.Finish() runs after the loop, before IKInvertBitmap, so that inversion sees the same zeroed tail a fresh bitmap would have had. I could have zeroed each row inline, but the clearer also covers early exits, through its destructor, and it matches what the JPEG and TIFF strip decoders do. The separate alpha mask handling with Fill(255) is untouched.

A test should decode a non-interlaced PNG into a same-size bitmap that is pre-filled with a pattern and match a fresh decode. It should check that a truncated file leaves the unreached rows zero, and that interlaced output is unchanged.